When a user submits an edit to a file that another user has already deleted on the SVN server, the server refuses the commit. Today that refusal is not reported as a plain "nothing was submitted" result. It also probably leaves the next submit waiting, as though the earlier outcome were still unknown. The refusal is a definite answer and should be reported that way. The error text should name the changelist and the file, the local edit should be kept, and the user's next submit should go through normally.

The SVN backend has to tell apart a commit whose outcome is unknown from one the server clearly rejected. When a commit fails, the backend probably treats the failure as unsettled. The result then carries something in its `settled` field, and later submits wait until that is resolved. A server refusal that says the path is gone is not ambiguous: no revision was created, so nothing is pending. My likely fix is to recognise that refusal in the error text. The backend would then return `ServerCode::kServerError` with a message starting "Nothing was submitted from changelist default: ", followed by the server's words, which include the repository path. It would not mark anything as unsettled. I prefer this over a general "any error is final" rule, because a dropped connection really is ambiguous and should keep its current handling.

Edge cases to keep in mind: the working file must keep its content ("lamp alice") so the user's work survives. After Alice reverts the deleted file, editing a different file should commit cleanly as revision 3, with an empty `settled`. I still need to check how the commit stderr is parsed and where the unsettled state is recorded, so the refusal path never writes it.

The test sets up the full sequence. Alice makes kLamp writable and edits it. Bob deletes it and submits revision 2. Alice's submit is then refused. The test checks the code, the message prefix, that the text contains "/props/lamp.qor", and the local content. It then reverts, edits kChair, and checks that the next submit yields revision 3 with nothing settled.